The confidence ellipses on a correspondence-analysis or questionnaire map come from resampling that keeps the original axes fixed. Each replicate is placed on the axes of the full analysis. Because of this, the ellipses leave out how unstable the axes themselves are, and on small or borderline data they can look tighter than they should. I would like an option, shown in the ellipse panel as 軸の揺れを含める, that analyses each replicate on its own axes. The option should apply to both tables and questionnaires. It should be refused clearly for data too large to handle, and the map's ellipse note should say when the axes were recomputed, so readers know what the ellipses show.

At present EllipseResamplerFor builds a single kind of resampler. For an MCA result it wraps a McaResamplingRequest in a lambda that calls RunMcaResampling. For any other result it wraps the ResamplingRequest from EllipseRequest and runs the ordinary fixed-axes resampling. The function has nothing that could ask for axes that vary from one replicate to the next. Downstream, AddEllipses copies only the level, the replicate count and the seed into PlotInput. EllipseNote prints "…% 信頼楕円 (復元抽出 N 回)". So even if a run did recompute the axes, the map would have no way to say it.

I plan to give EllipseResamplerFor a resampleAxes flag, defaulting to false so existing callers keep their behaviour. When the flag is on, the MCA branch calls RunMcaAxesResampling and the table branch calls RunAxesResampling. Both keep the same pattern as now: a shared, immutable request copied per run, with the replicates, seed and threads filled in.

Recomputing the axes means a full decomposition for every replicate, which is expensive. Size limits therefore belong in the new code, CheckAxesResamplingSize on the table's NRow and NCol and CheckMcaAxesResamplingSize on the MCA request. I call these eagerly when the resampler is built, not inside the lambda. That way the panel learns up front, through TableLimitError, that a map is too big. It can then disable its axes box and use the reason as the tooltip, instead of failing only after the user starts a long computation. The panel probably needs to hold a second resampler for this purpose.

For the wording, I read axesResampled from the ResamplingResult, which the new runners presumably set. AddEllipses then copies it into PlotInput::ellipseAxesResampled. EllipseNote gets a defaulted axesResampled parameter that adds "、軸も再計算" before the closing parenthesis.

Tests should pin down several things. With the box checked, the panel's result should equal AddEllipses applied to RunAxesResampling with the same seed and replicates. The flag should be set and should change the rendered image. The state label should end with 、軸も再計算. The box setting should carry over to the next window and to a questionnaire map.